The property test for the guaranteed few in the room-choice logic never stresses the case where every unit is moving at or above the floor. Random rooms nearly always contain idle or below-floor units, and those are chosen first, so the guarantee that an address holding only its few keeps its units goes largely unchecked when only shares are weighed. The property should also cover rooms where everyone is progressing.

Today the property AUnitMovingAtTheFloorIsNeverChosenWhileItsAddressHoldsTheGuaranteedFew builds a room with randomRoom and checks whatever chooseToGiveWay picks. Random rooms often contain idle or below-floor units, and when they do, one of those is probably chosen first. So the path that weighs only shares among units moving at the floor is rarely the one tested. That path is where a bug would let an address at its guaranteed few lose a unit.

The later property about the address holding most beyond the few and the newcomer already forces every unit to be non-idle, at least kFloor in progress and not below the floor, using an inline loop. I want to move that loop into a helper in the anonymous namespace, moveAtTheFloor(Room&), and call it from both properties. That avoids two copies drifting apart. I am not writing a separate property for the all-moving case, because the guarantee is the same one. Instead the room becomes non-const and half the generated cases get lifted to the floor, decided by an arbitrary bool from rapidcheck. That keeps the mixed rooms covered while making sure the share-only path is exercised often. The rest of the property, including the early return when the choice's why is none, stays the same.

The edge case to keep in mind is progress exactly at kFloor. The helper uses max, so such units count as at the floor rather than below it. That lines up with the new integration test elsewhere: an upload that stores exactly 1 MiB within the quiet window keeps its place, while one that stores a byte less gives way.